When totals are shared and the history window is open, it ignores changes to the other computers' files. Other computers may write new days, appear, or vanish, and the window keeps showing stale sums and a stale choice between this computer and all of them until it is reopened. The window should follow those changes while it stays open.

Today HistoryViewModel only stores the SharedTotalsFolder pointer in an inline setSharedTotals. It reads offersAllComputers and the summed figures from the folder when asked, but nothing tells the view when the folder's contents move. The folder already emits totalsChanged, so I am making setSharedTotals a real function. It disconnects from any previous folder, keeps the new one, and forwards totalsChanged as a new computersChanged signal. The view model does not reload on its own, because the header says the window loads once and reloads only on the picker switch.

HistoryView decides what to do with the signal. It reloads via showAllComputers(true) only when all computers are shown, because this computer's own figures don't come from those files. Then it refreshes the picker, whose fallback reloads local figures when the other computers are all gone. A null folder must stay harmless. Tests should check that totalsChanged emits computersChanged, and that swapping folders stops signals from the old one.